Some of the emulator's yes/no state is still stored and returned as plain integers. The ROM-failure flag and the key-down query answer 0 or 1 where they mean false or true. The frame-drawing call also hides that it counts down the delay timer, which is easy to miss when reading the frame loop. These should read as true/false values. The drawing call should have a name that says it counts the delay timer as well. The tests should check these values as booleans.

Today the frame-loop tests treat `romFailed` as an integer. They set it to 1 before `start_up` and expect 0 after a good load, and they expect 1 after a missing ROM before resetting it to 0. The key and poll tests compare `key_is_down` against 0 or 1. Both are really flags, so I plan to make `romFailed` a bool and have `key_is_down` return a bool. Wherever these are set or checked, true and false replace 1 and 0. I still need to check every place in the project that assigns or reads `romFailed` or `key_is_down`, including any arithmetic on the key result, and update them.

In the tests I switch to `EXPECT_TRUE` and `EXPECT_FALSE` rather than `EXPECT_EQ` against `true`/`false`. This way the checks state intent and do not depend on the exact integer a bool becomes. The assignments in the fixture setup and cleanup use `true`/`false` too. The other checks stay as they are: `appRunning`, the program counter, the stack pointer and memory. `appRunning` remains an int comparison for now.

The frame test `FrameHalvesSplitTheMachineFromTheDrawing` shows that the drawing half, after `lastDelayTick` is set 11 ticks back, drops `machine.delayTimer` to 59. So the drawing call also counts the delay timer. Its current name, `show_frame`, hides that. I rename it so the name states both jobs, and update every caller, probably in the main loop. The test keeps pinning the same behaviour: the delay timer at 59, the framed grid's black area of 256 by 128, and the rest of the 320 by 160 region keeping its colour.